When a level exit trigger points at a map index the map list doesn't have, the game ends up on no level. The same thing happens when someone types a bad map number at the console. Both cases should be refused up front: log "Map with index N not found!" and keep playing on the current map, with the player where they stood. There should be no autosave for a level change that never happened, and the failed request must not linger and be retried on every tick. A bad map number in a level or a console typo should not throw away the game in progress.

Today, when a tick's world asks for another map, `run_frame_ticks` calls `actions.change_level` with the requested index, the skill and the carried player state. Then it either ends the game or sets `outcome.autosave`, and returns. The loader's path for an index past the list leaves no level behind, and the level-change path stops sounds and music before it finds out. So a trigger to a missing map tears down the running game, and the frame loop still reports an autosave as if the change had worked.

The loader and the go-to-map path are changing so that an unknown index is refused before anything is stopped or dropped: the held level is kept, the world is untouched, and only the log line is written. That leaves the tick loop to recognise a change that didn't happen. I could check the index against the map list inside `run_frame_ticks` before calling `change_level`, but the list belongs to the loader, and the message should stay where loading decides. Instead, after the call, I treat a session that still has a level, still has an active game and still carries a nonzero `next_map_request` as having stayed. In that case I clear the request and don't autosave. If the game-end flag was set in the same tick, the game still ends as before. After clearing, the exit asks again only on a later tick that finds the player inside the trigger.

In this test file, `room_with_triggers` and `TicksCase` need the exit's target map as a parameter. It defaults to 2 so the existing cases keep their meaning.

The new test puts an exit to map 9 around the start on map 1 and runs three ticks. It should pin down five things. The loop asks for exactly one change, "change to 9 at skill 2". The outcome has neither autosave nor game end. The only log line is "Map with index 9 not found!". Level 1 is still present with the game active, and the tick has advanced by exactly one, because the loop returns after the change attempt. Finally, `next_map_request` is back to 0, which proves the request isn't left behind to fire again.